On a large personnel database, the login-time warning checks and the long list screens are slow. The login, including opening the warning windows, should finish in under two seconds. The time these long reads spend on page handling should come down.

Right now each session on the SQLite backend runs three statements from sessionStatements. They turn on foreign keys, set WAL journal mode and set synchronous to NORMAL. Every page a query reads is copied out of the file into the page cache. The login-time checks and the lists scan big stretches of the personnel tables, so much of their time probably goes to that copying. I also rewrite the heavy queries elsewhere: the latest-decree subquery becomes a MATERIALIZED CTE, and the latest contract comes from a correlated lookup instead of vwPersLast. Even so, the remaining cost is reading pages.

Setting mmap_size per session lets SQLite read through a memory map of the file instead of copying each page. I put it in sessionStatements next to the other pragmas, so every connection gets it. That includes the separate connection the checks run on beside the screens. The value 2147418112 is just under 2 GiB. On 32-bit builds or platforms without mmap, SQLite caps the setting or ignores it, so correctness should not change. WAL still applies. I add a comment saying why the pragma is there. The benchmark's login run, timed until the last window opens, is what should show the gain.